Today the COM server registers six classes, but only Certificado and CRL can actually be created. Repositorio, Assinador, Verificador and Carimbo have registration rows with names, ProgIDs and CLSIDs, yet no way to construct them. A client that asks for QuorzelCOM.Assinador or any of the other three gets nothing back. These four classes need to be creatable through the same class-registration path as Certificado and CRL, so that existing scripts and programs using these ProgIDs can work again.

The class table kRows holds one ClassRow per COM class, with six entries. Each entry carries the names, CLSID, IID, ProgIDs, a numeric id, and a pointer to a create function. Certificado points at qz::CCertificado::create and CRL points at qz::CCRL::create. The rows for Repositorio (103), Assinador (104), Verificador (105) and Carimbo (107) carry nullptr there. Anything in the frame that builds objects from this table has no factory for those four. Registration metadata exists for them, but instantiation probably fails, most likely with a class-not-available style error.

Now that the components CRepositorio, CAssinador, CVerificador and CCarimbo exist, I connect each one's static create into its row and include its header. The headers are component/certificates/CRepositorio.h, component/signing/CAssinador.h, component/verification/CVerificador.h and component/timestamps/CCarimbo.h. I keep the factory pointer in the table rather than adding a per-class switch somewhere else. The table already drives everything for Certificado and CRL, so one row per class stays the single source of truth. The array size of 6 stays the same, because I only fill existing rows. I need to check that each create has exactly the signature the ClassRow field expects, the same as CCertificado::create. Code that treated a nullptr factory as "not implemented" will no longer hit that path for these four classes.

A test should create each of the six CLSIDs through the class factory and check that the result answers QueryInterface for its matching IID. For example, CLSID_Assinador should yield IAssinador. The test should also check that no row is left with a null factory.